Two test fixtures each carry their own private helper for building what a device receives of a file: the file's bytes, then 0xFF up to the end of its last 64-byte block. Keep a single shared definition so the two suites cannot drift apart.

This fixture has a static Padded helper. It resizes a ByteString up to the next multiple of 64 and fills the added bytes with 0xFF. A second test fixture has an identical copy. Only the comment wording differs between the two. Duplicated expectations like this are risky. If the block size or the fill byte ever changes, one copy could be updated and the other missed, and a suite would then assert the wrong padding.

I am moving it into the shared testing header next to LineFor. It becomes an inline free function in the testing namespace. That header now needs serial/ByteString.h. Each fixture drops its static copy and picks up the shared one with a using testing::Padded declaration. The call sites stay unchanged. The behaviour must stay exactly the same. A size that is already a multiple of 64 is left as is, and an empty input stays empty. Any existing tests that compare device contents against Padded output should keep passing unchanged.